Tariff programming does not work through the command line yet. The shipped kx410v6_3 layout offers no way to write the tariff schedules GRF01 … GRF36, the seasons, the exceptional days or CONDI, so a programme file that carries a meter's tariff set cannot be written with `program`.

Wanted: `program` writes a whole tariff programme to a kx410v6_3 meter and refuses none of it. A following `read --json` must return exactly the values that were sent, for every schedule, season, exceptional-day and CONDI line. A malformed schedule entry must be refused with the element's own message.

Today the editor's layouts deliberately leave the schedule-type parameters out. The layout test skips GRF*, SESON, EXDAY, CONDI and a few others as "left for schedule elements", and the kx410 pages stop at the indicator labels. With the tariffing and operating-mode pages in the layouts, those addresses get boxes. The program editor fills a box from every address that begins with the box's own, so a single GRF box covers GRF01 … GRF36. The CLI drives the same editor, so the end-to-end proof belongs in the CLI tests, not only in the layout tests.

I want a round trip, not just an acceptance count. I run `program` on the tariff fixture against a simulated kx410v6_3 on a pty and check two things in the JSON: the accepted list holds 36 × 8 + 12 + 32 + 1 entries and the refused list is empty. The count is probably eight lines per schedule, then the seasons, the exceptional days and CONDI. Then I run `read --json --quiet` and compare raw values per address. For the expected side I parse the fixture itself instead of hardcoding values. I take the lines after the "-@-" marker, cut the address at the first '(' and the value between the parentheses, and keep only addresses that start with GRF, SESON, EXDAY or CONDI. I collect the values into a QMap of address to an ordered list. Order matters because multi-value parameters return several answer lines under one address, and the comparison should catch a reordering.

There are some edge cases. The read output contains far more than these parameters, so I keep only the addresses the fixture sent. I also assert that there are exactly 36 + 3 addresses, so a fixture or parse slip cannot make the comparison pass on an empty map. The parser assumes one parenthesised value per line, which I expect of answer lines in the program file; if a fixture line ever breaks that, the address-count assert should catch it.

For refusals I add a row to the bad-program table. It ticks LECheckBox25 and sends GRF01(25:61:01), an impossible time, and expects "Неверный формат параметра!". That pins down that the schedule element validates its own format, as FCCUR already does for its range, and that the refusal reaches the CLI's output. The layout tests also need their page lists and the box coverage updated, which happens alongside this.